Looking up a feature layer by name pops up a message box itself when the lookup fails, and it reaches that box through global add-in UI state. That ties map lookup to the UI and gets in the way of headless use, such as the command-line build. Callers should be told the lookup failed and decide for themselves whether and how to tell the user.

Today FindFeatureLayer catches any failure, such as no document or a host call throwing. It calls ui().messageBox with "Error: Could not find layer " plus the name and returns nullptr. The caller cannot tell a failed lookup from a layer that simply isn't there, and the map code depends on the global UI state. I'll return a small result holding the layer and a failed flag, and drop the messagebox and the addin_state include from the map walk code. A bare optional would lose the distinction between "not found" and "lookup broke". Throwing to the caller would break the "nothing reaches the caller" contract. On failure I reset the layer so it is empty.

ValidateRequest then shows the same message through its own UiToolkit for each layer whose lookup failed. The field and layer checks that follow still run. A test should pin down that a null document gives failed true with no layer, that a missing name gives failed false, and that the error text is unchanged.